The undrained bearing capacity under an inclined load is badly wrong for Vesic and Brinch Hansen. Any horizontal load, however small, removes about 80 % of the allowable pressure, and the capacity then grows as the horizontal load increases. On a 2 × 3 m footing at 1 m depth on cu 4 then 6 t/m², Qamm drops from 12.06 t/m² to about 2.35 t/m² at H = 0.01 t. It should be about 10.91 t/m² and should fall steadily as H rises. The limit-state check uses the same factors. Please fix both, with hand-checked tests.

In undrainedFactors the inclined branch sets Sc to 0 and computes the resistance as area × cohesion × Nc. It then sets Ic to 1 − m·H/resistance, clamps it at 0, and uses 0 when there is no cohesion. The capacity then uses Ic as a subtracted term, 5.14 c (1 + Sc + Dc − Ic) + q. These two forms do not fit together. With a tiny H, Ic is almost 1, so nearly the whole bracket disappears. As H grows, Ic gets smaller, so the capacity goes up. The hand numbers confirm this. For the test footing, c = 5 over the zone and m = 1.6, giving a resistance of 6 · 5 · 5.14 = 154.2. The old Ic gives 2.35, 2.52 and 3.24 t/m² at H = 0.01, 2 and 10 t, against 12.06 for the vertical case.

Vesic (1975) and Brinch Hansen (1970) write the undrained inclination term additively: ic = m H / (A′ cu Nc), subtracted from 1 + sc + dc, with the shape term dropped under an inclined load. The subtraction in the capacity formula is already correct, so I will keep it and change only Ic to m·H/resistance. I could instead turn the bracket into a product with a multiplicative ic. That would change every undrained path and would no longer match the cited form. Correcting the factor is the smaller and more faithful fix.

The bounds need thought. Once m·H reaches the whole resistance A′ cu Nc, nothing of 1 − ic should be left, so I cap Ic at 1. With no cohesion, nothing resists the horizontal load. Under the additive reading that means Ic = 1, not the old 0, which under the subtraction meant no inclination penalty at all. The vertical branch returns early with Sc = 0.2 times the shorter over the longer side and is unaffected.

The existing hand-case tables in RunSweep carry the old wrong Brinch Hansen and Vesic InclinedL values. I need to replace them with the new ones: 9.148512 and 9.31998 in the uniform case, and 11.098733 and 11.270201 in the layered case, with their rounded grid cells. Meyerhof and the other methods keep their expectations. The limit-state check reads the same Qamm factors, so its undrained inclined qlim changes as well. For Vesic with Hk 100 kN along B under DA1-1, Hd is 13.766 t, Ic is 0.14284 and qlim is 29.069 t/m², where the old code gave 10.711. That needs its own test. The limit-state code is also being adjusted at the same time so that the shorter effective side is taken as the width, with the side of H swapped to match. That has its own tests and is separate from this fix.

The new RunSweep test should use the hand-worked footing: B 2, L 3, D 1, cu 4 down to 1.5 m then 6, γ 1.9, V 100 t, Fs 3, with Dc = 0.4 · 0.5. It should pin the vertical reference at 12.055555, then Vesic with H along B at 0.01, 2 and 10 t: 10.912444, 10.735556 and 10.024445. Together these show the capacity falling only slightly and monotonically. Brinch Hansen with H along L at 0.01 and 10 t should give the same values, which covers the other method and the other side.

The test should check both QammMax exactly and the rounded grid cell, so that both the float result and the displayed value are covered. The comment will carry the hand calculation and the old figures, so a later reader can see what the multiplicative form got wrong.